When the player clicks the window's close button while the record dialog is open (the modal dialog that asks the winner's name after the last shot), nothing happens. Once the dialog is confirmed, the game window stays open, although the same click made during a shot ends the game after the dialog. On X11 the window should take a close asked during the record dialog the same way it takes one asked during a shot. Other window systems are left as they are. The existing test that clicks the close button under a real window manager should also cover the click made during the dialog.

Today this file hooks into Qt's native X events only to watch for DestroyNotify on the main window, through `FiltreDestruction` installed by `ArretAvecLaFenetre`. When the window manager asks to close, it sends a ClientMessage whose first data word is the atom WM_DELETE_WINDOW. Qt turns that into a close event, except when a modal dialog blocks the target window. In that case Qt drops it. So a close click made while the record dialog is up never reaches `Form1`, and `Form1` can't hold the close until the dialog ends the way it does for a close made during a shot.

Qt does let through a close that the program asks of the widget itself. My plan is a second native filter that spots the WM_DELETE_WINDOW ClientMessage aimed at our window's id. When some other widget is the active modal widget, it queues `QWidget::close` on the window. Queued matters here: the filter runs inside event dispatch, and the close should happen afterwards from the event loop, not in the middle of the X event. The filter always returns false, so Qt still handles the event normally. In the unblocked case Qt handles the close itself and the filter does nothing, because of the activeModalWidget check. That avoids closing twice.

To compare the atom I need the value of WM_DELETE_WINDOW. The game doesn't link xcb, and I'd rather not add that dependency just for one atom. On X11, Qt's platform plugin has already loaded libxcb.so.1. So I open it with RTLD_NOLOAD, pick up `xcb_intern_atom` and `xcb_intern_atom_reply` with dlsym, and ask with only_if_exists set on the connection from `QNativeInterface::QX11Application`. The reply is freed with `std::free`, as xcb requires. If there is no X11 native interface, the library isn't loaded, a symbol is missing, or there is no reply, the atom stays 0 and the filter does nothing. That gives the "nothing on other window systems" behaviour. I need `<xcb/xcb.h>` only for the function types used by decltype and for the `xcb_intern_atom_reply_t` reply type. I also need QApplication for `activeModalWidget`, and QGuiApplication for `qGuiApp`.

The event layout follows the `DestructionX` pattern: a plain struct for the 32-byte ClientMessage, with type, format, sequence, window, message type and five 32-bit words. I mask the type with `kSansOrigine` so sent events (high bit set) still match, check type 33 and format 32, then compare `mots[0]` with the atom. The window is held in a QPointer so the filter can't touch a destroyed widget. Its id is taken with winId() when the filter is built. The public function keeps a static unique_ptr. If it is called again, it removes the previous filter before installing one for the new window, so only the last window given is watched. Like `ArretAvecLaFenetre`, it returns early when there is no application instance.

Other places have to change too. The header needs the declaration with a comment saying it forwards the close Qt drops under a modal dialog. main has to call it right after `ArretAvecLaFenetre(fenetre)`.

For the test, the existing DISABLED_SousOpenbox test that clicks the close button during the last shot's flight should run twice. The first pass keeps the current behaviour, clicking during the flight. The second clicks while the record dialog is open, after calling `FermetureSousDialogue(f)`. In both passes the name still has to be saved as `NomJoueur=Pilote` in Tir.ini, exec has to return 0 before the guard timer fires, and the window has to end up hidden. Without the filter, the dialog pass would probably hang until the guard fires.